The test and fuzz sources for the voice-list and tag-list streaming code were written by hand and do not follow the project's clang-format style. Closing namespace comments have one space before the slashes instead of two. Long calls wrap at whatever column the author chose. Trailing comments are aligned loosely, and short structs and enums sit on one line. Running the formatter over these files produces a large diff, which hides real changes in reviews. I want these sources to match what the formatter produces, with no change in behaviour, so that later formatting checks stay quiet.

The file is a unit test for the tag-list reader. It has a helper, ReadList, that wraps tAddValueTagStreamer::ReadAll around a QBuffer and records each tag it sees. It is followed by tests such as ShortOrAbortedListsFail. The logic is fine. The layout is not what clang-format emits. The anonymous namespace closes with "} // namespace" using one space. The ReadAll call in ReadList keeps the lambda inline after "const bool ok =", where the formatter prefers to break after the equals sign and indent the whole call. In ShortOrAbortedListsFail, the trailing comments on the four EXPECT_FALSE lines ("count cut", "header cut", "long size cut", "last payload cut") are aligned to a column that does not reach the longest line. The aborting lambda is also split over three lines, though it fits on one once the call breaks after the opening parenthesis.

I am not changing any logic, only whitespace and line breaks. So the job is to apply the style the formatter enforces, not my own taste. The closing comment needs two spaces. The ReadList call breaks after the assignment, with the lambda body re-indented. The four comments line up on the column after the longest call. The abort test puts the buffer argument and its one-line lambda on a continuation line. Token order, names, hex strings and the order of expectations all stay exactly the same. Hand-tuning any of it would defeat the purpose, because the next formatter run would undo it.

The same treatment belongs in the sibling sources that share this style drift. That covers the fuzz entry point, with its long ReadStreamV6 and WriteStreamV6 calls and its ReadAll lambda, and the generic-items test, with its opening namespace brace, string constants and tCase struct. The header's packed enums also move to one enumerator per line, and its one-line constexpr function gets a normal body. Those are separate files, but leaving them half-formatted would keep the noise I want to remove. Each hex literal must stay byte-for-byte the same. Only the layout of the string concatenations may move.

There is no new behaviour to pin down. The check is that the existing tests build and pass as before, especially the ShortOrAbortedListsFail cases and the consumption tests that rely on ReadList. A second formatter pass over the file should also produce no further changes, which shows the layout is now stable.